When a tree is read from JSON and a channel item names its channel only by number, the reader works out that channel's reference for the target layout and accepts it as long as the layout can hold it. If another channel earlier in the table has the same reference, the file points at that channel when it is read back, and the tree silently links to the wrong one. Such items should be refused with a clear error instead.

Today `RefOf` takes the item's own reference or its entry bytes if there are any. Otherwise it builds a reference from the channel the item names, fits it to `layout_` with `RefForLayout`, and returns it. It fails only when the fit is impossible: a short reference in a full layout, or a frequency with no code. Nothing checks that the fitted reference leads back to the same channel. The short layout keeps only three fields, and other layouts also drop parts of the identity, so two distinct channels can collapse to one reference. A lookup on load then resolves to whichever channel comes first. I want to reject that case when the item names a channel by number, pointing at `at` (the channel field). If the item gives an explicit reference or entry, the author chose those bytes, so I leave them alone.

To check, I look the fitted reference up in a `TChannelIndex` over `table_` and compare the result with `*item.channel`. If it finds nothing, I don't fail, because finding a different channel is the only error this check covers. Building the index costs work, so I build it lazily in an optional member on the first channel item that needs it, and reuse it after that. Because of that cache, `RefOf` can no longer be `const`. The `msg` module probably needs a new `JsonFindsOtherChannel` message taking the channel, the layout code and the channel found. Tests should cover the following. Two channels that match in the short fields, with an item naming the later one, fail at the channel field and name both channels. An item naming the first one passes. An item with an explicit ref to the same reference is not refused.